The desktop's log queue wakes every 100 ms to drain notices, even when nothing has been logged. This keeps an idle desktop busy for no reason. It should wake only when a notice has actually arrived, and still hand notices out on the desktop thread shortly after they are logged.

Right now TLogQueue starts a repeating 100 ms QTimer in its constructor. Every timeout calls Drain(), which asks the log for queued notices whether or not any exist. The log offers no way to tell the queue that something arrived, so polling is the only option. The rest of the desktop is also moving away from idle ticks; the refresh cycle is getting the same treatment. I'll make the timer single-shot and give TLog an arrival hook that fires when a notice lands in an empty queue. The hook runs on the logging thread under the log's mutex. So it must not touch the timer directly. It only queues a call back to this object's thread, and that call starts the timer if it isn't already active.

Notices logged before the queue existed would never fire the hook. So I'll still start the timer once in the constructor. The destructor has to clear the hook, or the log would call into a dead object. Drain's body probably needs a look: if notices arrive between taking and the next arrival, only an arrival at an empty queue triggers the hook. SetInterval still applies to the single-shot delay.

A test should check three things. The timer is idle when nothing is logged. Logging from another thread arms it. And after the drain it stops again.